"Average" linkage always runs the nearest-neighbour table, while "compact" and "connected" already take a faster route whenever that route can show it writes the table's record. Average clustering should get the same speed-up without changing any merge record it produces.

Right now the header at the top of the reducible-linkage code describes two routes. "Connected" uses a minimum spanning tree. "Compact" uses a nearest-neighbour chain that checks each join as it makes it. Each route returns false, leaving the tree's content undefined, when it cannot prove its record matches the nearest-neighbour table's, and the caller then runs the table. "Average" has no route at all, so clusterObjects always sets usedTable for it.

I plan to give "average" a chain that proposes the tree, followed by a replay that proves it. Checking each average join as it happens would probably not be enough to show the whole record matches the table's, so a separate proof pass fits better. The same return-false contract applies. The header comment, the clusterObjects and usedTable comments, and the benchmark note on the table fallback all need updating. Tests should check that average records equal the table's, and that data with ties at the joins still falls back to the table with usedTable set.